The record-and-playback test sets up its matches with its own copy of the setup-screen logic. It fills settings by hand, builds the options and quick-game screens, fills rows or team records, and patches piece masses afterwards. That copy can drift from the way the simulation runner starts a match, so the test may check replays of matches no real run produces. It also depends on a dialogs double whose interface is changing. I want the test to start its matches through the same path the runner uses, still seeded and still covering teams, humans and weaker computers.

Today StartMatch takes a seed, a MatchPlan and a FakeDialogs. It calls SetDefaultSettings and BuildShapes, then draws table size, border, obstacle and spread values straight into Module1. It builds an OptionsScreen and QuickGameScreen over a SettingsRecord. For team plans it writes two TeamRec entries and calls screens::StartTeamGame; otherwise it ticks and fills the quick rows and calls screens::StartGame. Only after the start does it overwrite every Gobla(p).M with a random mass. All of this is a second description of match setup, kept in step with the screens by hand.

The simulation runner already has to set a match up from a plain description: players, teams, table, wall, obstacles, spread, friction, models, masses and levels. I will describe each match as a sim::PlayOptions and hand it to sim::SetupPlay with a NullDialogs. The test then exercises what the runner exercises. I considered keeping the screen calls and only sharing a helper for the random draws, but the screen code is where the drift lies, so that would not remove it. Because the masses go into the options before the start instead of being patched in afterwards, recording starts from the same state the runner would produce.

The mapping needs care. The team size goes into teams, and the number of players is twice the team size for team plans. The wall and obstacle choices become small integers drawn modulo 3, with separate mirror flags. Friction is 0.01 times one to three, where the old test picked an index into the options screen. Spread keeps the old draw of 0.01 plus up to 0.089. Levels are pushed per player only for weak plans; for teams they are now per player and not per team record. The human seat is not a row flag any more, so I clear Gobla(1).CompControl after setup. Sound stays off as before. StartMatch no longer needs a dialogs argument, so the callers in both tests drop it.

The draws come in a different order and feed different fields, so each seed now yields a different match than before. The killed-recording test kills the child at strike killAt, and the child exits with 3 if the match ends first. Seed 5 with six players probably no longer reaches strike 9 reliably, so I lower killAt to 5 to keep the kill inside the match. I still need to check that every seed in the bit-for-bit test starts a match at all, since SetupPlay can refuse, and whether the random sizes and masses stay within what it accepts.

The dialogs double is changing shape: messages replace shown entries with a text field. So the check in PlayBack becomes d.messages.empty(), streaming the first message on failure. The RecordingPorts include and the GameStart include go. test::FakeDialogs is still used for the FileReplay ports, so I need to confirm it still comes in through another header.

The tests themselves keep their goal. A recorded match must replay bit for bit with the same outcome and strike count. A recording killed mid-match must play back every strike before the kill, matching a live run cut at the same strike. What I must watch is that the team, human and weak variants still produce distinct setups, so the coverage does not quietly collapse to one kind of game.